The shared-list table in a network session cannot tell an entry that never arrived from one that holds -1. Empty entries are marked with kNetEmptyWord, so a real value of -1 is read back as "nothing arrived". The session should keep the two states apart, so the shared-globals work can treat -1 as a normal value. Callers that only want a number should still get the empty marker when nothing is there.

Today `SessionState` keeps the shared table as a vector of int32_t. `open` fills it with kNetEmptyWord, and `setReceiverView` does the same when `sharedTableBytes` changes size. `sharedValue` returns kNetEmptyWord for a negative position, for one not aligned to kSharedRecordBytes, for one past the end, and for an entry that was never written. The header says this marker means "none arrived". A stored -1, whether set with `setSharedValue` or received, therefore looks the same as no data. The new shared-globals path in the run hooks will need to know whether a global actually arrived.

I'll change the storage to `std::optional<int32_t>`, with `std::nullopt` as the empty state in both the fill and the reassign. I'll add `sharedEntry`, which returns the optional under the lock, and make `sharedValue` a thin wrapper that calls it and uses `value_or(kNetEmptyWord)`. Existing callers then behave exactly as before. I could have picked a different sentinel, but any sentinel is still a legal value.

The writer, `setSharedValue`, and any code that reads `shared_` directly still need a look: they must store engaged optionals and compare against `nullopt`, not against kNetEmptyWord. Tests should check these cases: a fresh table returns `nullopt` from `sharedEntry`; after storing -1, `sharedEntry` returns 1 engaged -1; misaligned, negative and out-of-range positions give `nullopt`; and `sharedValue` still returns kNetEmptyWord for an empty entry.